The macro-number dropdowns in the editors (special codes, macros, alarms, analog meters, scheduler) always offer the same list of macro numbers, whatever the controller's EEPROM option is set to. Macros 91 to 105 only exist with the EEPROM option, so the editors should offer only the macros the configured controller actually has. This should be consistent across every editor that picks a macro number, including the DTMF speech list and the macro subset start/end choices. While touching this, the scattered copies of the zero-padding formatting should share one implementation.

Today every editor builds its macro choices by calling FillMacroNumList() with no arguments. That produces one fixed list, and it ignores store().HasEEPROM. In SpecialCodes the list is used in three places: it fills cboMacroSubsetStart and cboMacroSubsetEnd when the dialog loads, and it follows "NONE" in the DTMFSpeechSet fill. Alarms_Remote, Analog and Scheduler pass FillMacroNumList itself as the .fill callable, and Macros uses it for MacroNum and the receive-macro lists. The Macros editor already notes that macros 91 to 105 need the EEPROM option. So the list is wrong whenever that option is off.

The fix is to have FillMacroNumList take the EEPROM flag. The open question is where to read the flag. I don't want each call site to spell out store().HasEEPROM. Several of them hand the function over as a no-argument fill callback, and a lambda at each one adds noise. So I'll put a single no-argument helper next to the shared editor code in EditorWindow that forwards store().HasEEPROM. It keeps the same shape as the old call, so every site can switch to it, as a callable or as a direct call. FillFunctionList gets the same flag in Macros.

One edge case: the flag is read when a list is filled. If HasEEPROM changes while an editor is open, the existing combo boxes keep their old contents. I need to check whether the option is only set before these editors open, or whether they get refilled. Stored values that point at macro 91 or higher while EEPROM is off also need a look, to see how the list family shows an entry it can't find.

Alongside this, SpecialCodes and the vocabulary lookup each carry their own threeDigits built on snprintf. The scheduler's hour rows do the same with "%02d". I'll replace all of them with one zero-padding helper from the platform number-text header and drop the now-unused <cstdio> includes where nothing else needs them. Init_Scheduler still formats the AM/PM text with snprintf, so it keeps that include. Validators also moves from database to lookups, so every editor that includes it has to follow the move.

Tests should pin down that the macro list is shorter without EEPROM and includes 91 to 105 with it. They should also cover zero padding: width 3 turns 7 into "007" and width 2 gives "00" through "23" for the hours. Finally, the toll line text "007 | 1900" and the concatenated MacroSubset string must come out the same as with the old helper. The vocabulary codes, including the DVR track numbers after the spoken words, must also stay unchanged.